If a conversion is stopped while its file is being saved, the result does not match what the app promises. The user may press Stop on a row that shows "saving", choose "Stop and Quit" in the close dialog, or remove the row. The engine can still finish writing the output, or leave part of it, and it may even report success. The row may then claim a result, and the output folder holds a file the user was told would not exist. A stopped file should always end as cancelled and leave nothing of itself in the output folder. Any other files in the batch should be unaffected.

Today engineDidEnd passes whatever the engine reports straight to conversionDidEnd and to the delegate. A stop only asks the engine to stop. If the request arrives after the engine has started saving, the engine may ignore it. It can then write the package, whole or in part, and report no error at all. In that case the row records a success and the output stays on disk. The close question's wording ("stopped file leaves no output") becomes false. There is also a smaller ordering problem. currentStopped_ is reset only after the early-return paths in startConvertPDFItem, so a stale flag from the previous item could survive into the next item if one of those paths is taken. I move the reset up to where currentItem_ is set.

The fix goes in the manager's end handler. It is the one place every path meets: Cancel during a batch (State::Stopping), quitting (the same path), and removing the running row (currentStopped_). When either condition holds, the item discards its output. If the engine reported no error, the outcome is turned into the cancel error, VQPapyrantErrorCanceled (code 406). The altered outcome then goes to both the item and the delegate, so the row reads "Cancelled". Another approach would be to delete the output at the moment stop is asked. That would race with the engine, which is still writing. Waiting for the end report avoids the race.

Deleting must never touch something the user already had. So at conversionDidStart the item records whether the output path was free, using the existing occupied check. discardOutput then acts only when it was free. A page-image or table format writes a folder, so the removal uses std::filesystem::remove_all. remove_all removes a symlink itself, not its target. Errors are swallowed, since a missing file is the normal case when the engine saved nothing. When the row was removed, the batch must go on: the next item converts and keeps its output.

Tests should cover these cases: saved anyway with success, saved anyway with 406, nothing saved, an image folder saved, and the row removed. In each, the output path must be gone, the error code must be 406, the options must end in "Cancelled", and the output icon must be disabled. In the removal case the next file must keep its output. The window's quit test should save, stop and write a file, then see the folder empty. An end-to-end test with the real engine stops on the "saving" progress and expects "All Pages, DOCX, Cancelled" and an empty folder.